The IMidiMsg and ISysEx constructors name their parameters the same as the members they set (offset, status, data1, data2, data, size). This trips shadowing warnings and makes the initializers hard to read. Rename the parameters so the headers build cleanly with shadow warnings on, without changing behavior.

Right now IMidiMsg's four-argument constructor takes offset, status, data1 and data2 and initializes members of the same names. ISysEx's constructor does the same with offset, data and size. The member-initializer syntax resolves this correctly, because offset(offset) binds the member to the parameter. But the parameter hides the member inside the constructor. Compilers with shadowing warnings enabled flag it, and a reader has to stop and check which name is which.

I'll rename only the parameters, to atOffset, statusByte, firstData, secondData, bytes and byteCount, and keep the member names, since other code probably reads offset, status, data1, data2, size and data directly. Renaming the members would spread the change much further. Callers pass arguments by position, so call sites shouldn't need edits. I'll keep ISysEx's initializer order as offset, size, data, and I should check it still matches the member declaration order. A test only needs to confirm each constructor still stores its arguments in the right fields.